On Linux, the program's message boxes label their buttons with fixed Hungarian words ("Igen", "Nem", "Mégse"), and the OK button's label is hard-coded too. An English-speaking user therefore gets a dialog in English with Hungarian buttons. This sits badly now that the rest of the interface, including the About window, the folder rows and the documentation screenshots, is being made to follow the user's language. The Yes, No, Cancel and OK buttons of these boxes should appear in the program's current language, the same way its other texts do.

Today `LinuxPlatform::ShowMessageBox` picks the standard buttons from the low four bits of `style` (yes/no/cancel, yes/no, or OK alone). It then overwrites each button's text with a `QStringLiteral`: the Hungarian words for Yes, No and Cancel, and a literal "OK". Qt's own labels are not trusted, since Qt probably lacks a Hungarian translation here. The return-value mapping to `kIdYes`, `kIdNo`, `kIdCancel` and `kIdOk` is right and stays as it is. Only the label text is the problem.

The rest of the program is moving to English source strings marked with `TrLater` and looked up at display time with `Tr` (or `QTr` on the widget side). So I include `platform/messages.h` and write a small `label` lambda that sets a button's text to `QString::fromUtf8(Tr(english))`. The English keys stay marked with `TrLater` so the string extraction finds "Yes", "No", "Cancel" and "OK". I keep overriding the labels rather than letting Qt translate them itself, because that would put the program's language and Qt's language out of step. I use `Tr` plus `fromUtf8` rather than `widgets::QTr`, because this platform file probably should not depend on the GUI widgets layer. The lambda also removes the six near-identical `setText` calls.

There is one thing to check. `box.button()` returns non-null only after `setStandardButtons`, and each `label` call comes after it, so that ordering must hold. A test should show each box style under a Hungarian and an English locale and confirm the button texts, and that the answers still map to the right IDs. The screenshot tool gaining an English mode probably covers part of this visually.